A sheet's cells sit in an ordered map whose nodes come from a per-sheet block arena. Large sheets, hundreds of thousands of cells, still cost too much to fill and to walk: there is one tree node per cell, and the writers chase pointers across it. The reader and the helper's cell setter both carry their own "append at the end" hint to keep filling cheap. I want a sheet's cells to be cheap to add in row order and to walk in order, without every caller tuning for it. Lookups, replacing a repeated cell and ordered iteration must keep working as they do now. No fill order may turn slow.

Today `WorkbookSheet::cells` is a `std::map` keyed by (row, column), and it uses `CellAllocator` backed by `CellArena`. The arena hands out 256 KiB blocks, and a request larger than a quarter block gets a block of its own. `deallocate` does nothing, so memory comes back only when the sheet goes. A copied sheet gets a fresh arena through `select_on_container_copy_construction`. The arena cut the per-cell allocation cost, but the map stays a tree. Each cell still carries node overhead, and a walk jumps through memory. Callers work around the search cost by hand: the xls reader and `ExcelHelper::SetCell` both compare against `rbegin()` and use `emplace_hint` at `end()` when the key comes after the last one.

The fill pattern is almost always row by row, left to right, and the writers walk in the same order. So a sorted vector of (key, cell) pairs fits best: appending is amortised constant and a walk reads memory in order. A plain sorted vector with insertion in the middle would go quadratic for a file whose records are out of row order, or for a caller that fills column by column. I also reject an unordered container, because the writers need order.

So I am building a `CellMap`. It keeps an in-order vector `cells_` plus a `std::map` `outOfOrder_` for keys that do not come after the last one. A key that lands near the end of the vector still goes straight into it. The first ordered walk, or a `find` or `lower_bound` that must return an iterator, merges the tree into the vector. `Find`, `at` and `count` search both parts without merging. The interface keeps the map-like names callers already use: `operator[]`, `find`, `at`, `count`, `lower_bound`, `begin`/`end`, `rbegin`/`rend`, `size`, `empty` and `clear`. It adds `reserve` for writers that know their count. The arena and the allocator then go away, along with `<memory>` and `<type_traits>`.

Several edges need care. `outOfOrder_` must never hold a key that is also in `cells_`, so `operator[]` has to look in the vector before it inserts into the tree. A repeated key then replaces the cell, as the reader expects. `operator[]` on a missing key makes an empty text cell. Merging happens inside const member functions, so both members are `mutable`. I will document that a sheet with pending out-of-order cells must not be walked from two threads at once. References stay valid only as a vector's do, until the next cell is added. Code that holds a `WorkbookCell&` across an insert will need a look. The new type offers no `erase`, so I need to check that nothing erases cells.

The callers get simpler. The reader can just assign through `cells[key]`, and `SetCell` can take `cells[{row, column}]`. `GetCell` can use `Find` and so avoid a merge. The helper should gain a way to reserve room for a known number of cells, and `SetBlock` can count its cells and reserve before it fills. Any other code that names the old map type or its allocator has to be adapted. That probably means code walking `cells` with map-specific calls, which still needs a look.

Tests should pin down these cases. Cells set in row order iterate back in order. Cells set column by column, in reverse, or in random order still iterate sorted, with no duplicates. A repeated key replaces the earlier cell and does not add one, whether it sits in the vector or the tree. `Find`, `at` and `count` see cells that are still in the tree. `at` throws `std::out_of_range` for a missing cell. `size` counts both parts. `lower_bound` returns the right position after out-of-order inserts. Reading an xls file and writing it back gives the same cells as before.